The simulated port always reports a successful grant, even when its log file cannot be opened, so a simulated run can "move" the motors and leave no record of it. Grant should fail, as the real port's does, when the log cannot be written.

Today `sim_port::grant()` returns true unconditionally. The log is only touched inside `flush()`, which opens the path with O_APPEND and O_NOFOLLOW, writes the buffered lines and closes the file again. If that open fails, `flush()` quietly clears `writes_`, and nobody learns about it until the log turns out to be empty. The grant is the natural place to fail, because callers already treat a refused grant as "may not drive". So I plan to open the log once in `grant()` and keep it in a `log_fd_` member. A repeated grant does not reopen it. `flush()` then writes to that descriptor instead of opening its own, and the destructor flushes and then closes it. Checking the path in the constructor would not help, since the port is built before anyone asks to move.

Because the descriptor now lives for the whole object, a flush without a grant finds no open file. I need to confirm that nothing writes before granting. While I am in this code, the constructor can take `const std::string&`, and `write()` can take its timestamp from `monotonic_ns()` in the pacer header instead of calling clock_gettime itself. A test should check four things: a grant on a path in a missing directory returns false; a grant on a good path returns true and stays true when repeated; the lines written before `drop()` appear in the file; and destruction leaves the file complete.